The test sources for the front controller and the other view and controller suites do not match the project's formatting rules. Constructors are squeezed onto one line with their initialiser list and body. Some statements run past the column limit. Include lines are out of order. QTest data rows wrap irregularly. Every time someone runs the formatter over these files, behaviour-neutral noise turns up in otherwise small changes. I want the test files brought into line with the configured style so the formatter leaves them untouched. No test's behaviour should change.

The test file defines small command classes: EchoCommand, SilentCommand, NestingCommand, NotInvokableCommand and AsyncCommand. Each constructor is written on a single line, with the GitlAbstractCommand(parent) initialiser and the body packed together. In EchoCommand the body increments g_constructed, and in AsyncCommand it sets runAsync to true. The formatter's configuration probably wants the initialiser list broken onto its own indented line and the braces on separate lines, even for empty bodies. One QCOMPARE in replySentOnlyOnSuccessWithCommandName counts the "SilentCommand Execution Failed!" debug message, and that line is longer than the column limit.

I will run the project's formatter rather than hand-editing, so the result matches its rules exactly. Only whitespace and line breaks move. The Q_INVOKABLE and explicit markers stay where they are. So do the counter increments, the runAsync assignment and the expected count of 1. NotInvokableCommand keeps its constructor without Q_INVOKABLE, because that absence is what the test exercises, and I have to make sure nothing I do alters it. The message string inside the long QCOMPARE must stay one unbroken literal. Only the argument list wraps, with the 1 on the next line, because log.count matches that text exactly.

The same pass reaches the sibling test files. FaultCommand, FakeCheckUpdateCommand, CountingQrLogin and SilentAccountQuery get the same constructor layout. Some QTest::newRow data rows are rewrapped; the formatter breaks before plain string literals that follow another string, which looks odd but is its stable output. A long QVERIFY and a postFromWorker call are rewrapped, and a listen lambda is collapsed onto one continuation line. Two includes swap so that Views/CustomComponents/CheckSignOutView.h sorts before Views/LoginAppQRScanCode.h. That swap is fine only if neither header depends on the other being included first; since each header should be self-contained, it is probably harmless, but I'll confirm the tests still build.

No new test is needed. The existing suites have to compile and pass unchanged, and running the formatter again afterwards should produce no further edits. The newRow names and values, and QTest's column order, are untouched, so data-driven rows keep their identities.